After an effect calculation the editor keeps only the binned effect, the echoes grouped into bins of the grouping width. Listening to the result or exporting it therefore has nothing finer than those bins to work from. I want the editor to also keep the same calculation's echoes at audio resolution, each at its own delay, whenever that fits a reasonable memory budget. When it does not fit, it should fall back to the bins.

CEffectCalcDlg::Calculate builds EffectOptions with the cancel flag and the paths request, then runs ComputeEffect on a worker thread and joins it. The tracer can now also place every echo at its own delay when EffectOptions::fine points at a FineResponseRequest. The bins stay the same bytes with or without it. The scene record has room for the result in effectResponse and effectResponseRate, and the pane picks them up through ShowEffectOf. So the dialog is the place that has to ask for it and store it.

I will fill a local FineResponseRequest at kEditorResponseRate and set options.fine only if FineResponseLength for the scene's stop time is positive and no more than kEditorMaxResponseSamples. Passing it every time would be wrong, because ComputeEffect throws EffectParameterError("stopTime") when a fine response would exceed kMaxFineResponseSamples. A very long stop time should quietly fall back to bins rather than fail the whole calculation. The editor's own cap is 2^24 samples, about 350 s at 48 kHz or 128 MiB.

After the join, I store the result only when there was no failure. That way a cancelled or failed run keeps the previous effect and response together, matching how ComputeEffect keeps the previous effect. The rate is stored as zero when no fine response was requested, so the moved-out empty vector and the rate agree. While I am in this file I sort the includes and fix the indentation of the clang-format marker.

A test should pin down three things. After a calculation, the pane reports rate 48000 and a response of stopTime/1000·48000 + 1 samples. After File > New, the response is empty.